Getting the bridle line totals today means setting the design's bridle-analysis switch and reading the length and area out of the design afterwards. The total should come back directly, with the caller saying whether the lines count, so the design's switch and stored fields are never touched.

Right now getTotalBridleLength takes a ParaStruct pointer, reads withBridleData, and writes totalLineLength and ropesArea back into the design. So this test, defaultDesignTables, has to flip withBridleData on, run the function, compare against d->totalLineLength / 2, and then flip the switch back. If a QVERIFY fails in between, the switch is probably left set, which can leak into the tests that follow. The other tests around the bridle code do the same dance. I want the function to take the design by const reference plus a flag saying whether the lines count, and to hand back a LineTotals value with length and area.

I prefer this to keeping the design fields and only resetting the switch in the tests, because the tests are only a sign of the real problem. The real problem is that asking for a total quietly changes the design. In this test the call moves into the final comparison: the relax-length sum must equal half the counted length, within 1e-9 relative. The other cases still need pinning down. With the flag false, the length and area must be zero. An empty design must also give zero. And the design's line counts must not change. Callers elsewhere, such as the polar and the bridle dialog, still need a look so they pass the flag explicitly.